Reading a deal file and writing one should follow the same list of file kinds, but today they don't. The reader keeps its own hand-written choice of parser per kind, while the writer already uses the shared kinds table. Adding or changing a kind means editing both places. After a successful read, the caller also can't tell which kind of file was opened, so the window can't act on it, for example by treating BRI and DGE files, which carry no header lines, differently. I want one definition of the kinds to drive reading as well, and I want a successful read to report the kind it read.

ReadAnyDealFile loads the bytes and asks RecogniseDealFile for a Recognition, which holds a kind and a dealsComplete flag. It then applies its own fallback: an Unknown file that holds a PBN Deal tag becomes PBN, and one that holds a LIN md pair becomes LIN. Finally it switches over DealFileKind to call ParseOwnDealFile, ParseLegacyDealFile, ParseDLMFile and the other parsers. The DUP case also clears both header lines and marks the deals complete right there. The writer side already finds its row in kDealFileKinds through FindDealFileKind. So reading is the odd one out, and the per-kind knowledge is split between a switch in this file and the table.

I'll make reading go through the table too. RecogniseDealFile should return the kind alone, with the PBN and LIN fallbacks folded into recognition rather than patched on afterwards. Each row then carries a read function, and ReadAnyDealFile looks the row up and calls it. If the kind is Unknown, there is probably no row, FindDealFileKind gives null, and the existing UnknownKindReason message is the failure. I considered keeping the switch and just adding a kind to the result, but that leaves two lists to keep in step, and the writer has already moved away from that pattern. The DUP-specific clearing of header1 and header2 and setting dealsComplete has to move into the DUP row's read function, or DUP reads will change behaviour. That needs checking when I write the rows.

The includes for every individual reader go away from this file, replaced by the kinds header. The local LooksLikeUtf16 helper moves to a shared text-encoding header. UnknownKindReason probably still relies on it to explain UTF-16 files, so I'll check that it still sees the same function with the same checks: a byte order mark, or an ASCII character beside a zero byte. The Recognition struct and its dealsComplete field go from deal_file_io.h. Any other caller of RecogniseDealFile that read .kind or .dealsComplete has to be updated, and completeness now comes only from what each reader sets in DealFileContents.

For reporting, DealFileContents gains a kind that defaults to Unknown. I'll set it only after the empty-board check and the failure path. On failure, contents is reset to {}, so a failed read leaves the kind Unknown, and a successful one records the kind actually recognised. The reset matters here: even if the kind were set before the failure checks, a file with no deals would not claim a kind, since the reset clears it.

Tests should pin down several things. RecogniseDealFile must return the expected kind for each first-bytes case without a completeness flag, including PBN by Deal tag and LIN by md pair with no version line. A successful read of each kind must report that kind. A DUP read must still have empty header lines and complete deals. An unrecognised or empty-deal file must fail with the "Error reading" message and leave the kind Unknown.